The audio device dialog is still written as a raw message procedure. It decodes command words by hand and runs through the old custom-dialog entry point, while the graphic EQ, melody and parameter dialogs are moving to the handler-based dialog interface. I want the device dialog on that same interface so that every dialog is driven the same way, including by the headless host in tests. The user must see no difference. Opening it refreshes the device lists. Changing either list updates the capability panels. OK and closing the window keep the choice, and Cancel discards it.

Right now `DeviceDialogProc` switches on the message number. On `kMsgInitDialog` it calls `Services().waveDevices->Refresh()`, fills both lists from `SelectedOutputDevice` and `SelectedInputDevice`, and shows caps for each selection minus one. On `kMsgCommand` it checks `HighWord(wparam) == kNotifySelChange` with a low word of `kOutputList` or `kInputList` to redraw the caps. Otherwise it compares the whole `wparam` against 1 and 2 for OK and Cancel. On `kMsgClose` it stores and ends with 1. A small `store` lambda writes back each list selection only when it is not negative, so a list whose stored device has vanished keeps the old choice.

The need is uniformity, not a bug. The other dialogs now subclass `DialogHandler` and are run with `RunDialog`. As long as this one goes through `RunCustomDialog` with an untyped procedure, the old path has to stay alive and the headless host has to keep speaking raw messages for it. I'll turn the procedure into a small handler class. Its `Opened` does the init work. `Chosen` redraws caps when the id is one of the two lists. `Clicked` handles 1 and 2. `Closing` stores, ends with 1 and reports the close as handled. `Store` becomes a private static helper that keeps the "negative selection keeps the choice" rule exactly as it is. The handler also has to provide `Accept`. This dialog has no named fields to read, so for now it just returns 1.

I considered keeping the procedure and wrapping it in a generic adapter handler. That would preserve the hand decoding of words that the new interface exists to remove, and the other dialogs in this round are being converted outright, so a direct class matches them. `DeviceDialog` builds the handler on the stack and passes it to `RunDialog(kDeviceDialog, dialog)`. The handler then lives for the whole modal run, which the stack-local `ctx` pattern also relied on.

One thing to be careful about is that the old OK and Cancel checks compared all of `wparam`. The new `Clicked` receives an id that has already been split out, which is what the other handlers assume. The selection-change case no longer needs its own notify test, because the framework routes it to `Chosen`. Whether `RunCustomDialog` still has other callers needs a look. If none remain, it can go later.

A test through the headless host should pin down several behaviours. Choosing an entry in either list updates the caps panel text. OK stores the new selections and returns 1. Cancel leaves `SelectedOutputDevice` and `SelectedInputDevice` untouched and returns 0. Closing the window stores and returns 1. A list that shows no entry leaves the previous device number in place.